The two Hessenberg reductions, the plain one and the word-sized one, each carry their own copy of the same pivot step. That step finds a nonzero entry in column m − 1 at or below row m, swaps it into place as a similarity by swapping both rows and columns, and takes its modular inverse. The two copies can drift apart, and a fix to one can easily miss the other. I want that step written once and shared by both reductions. Behaviour and results must stay exactly as they are.

Today `to_hessenberg` and `to_hessenberg_words` open every step m with the same loop. It scans rows from i = m up to n while `h.at(i, m - 1)` is zero, and if it reaches n it skips the step with `continue`. Otherwise, when i differs from m, it swaps rows i and m across all n columns and then swaps columns i and m across all n rows. The row and column swap together are what keep this a similarity, so the characteristic polynomial does not change. Finally it calls `emod_inverse` on the pivot to get `inv`. The two copies match line for line. The only reason for the duplication is that the word version goes on to build a `ShoupFactor` from `inv` and batch its factors.

I'll pull this into a free function, `bring_pivot(Square&, int32_t m, int32_t& inv)`. It returns false when the column is already clear at or below row m, so each caller keeps its own `continue`. I'm deliberately not folding the elimination loops together. They differ in arithmetic (`modmult` per entry versus Shoup-precomputed factors), and merging them would take a callback or template parameter just to save a few lines. The shared part is exactly the search, swap and invert, and ending the helper at that point keeps both hot loops unchanged. `poll_interrupt()` stays in the callers, before the helper is called.

Edge cases stay as they are. m runs from 1 while m + 1 < n, so matrices with n ≤ 2 never call the helper. When the pivot already sits at row m, nothing is swapped. `inv` is set only when the helper returns true, and callers read it only in that case. The helper must be defined above both reductions. For tests, both paths should keep producing the same characteristic polynomials as before. Useful cases are matrices whose subdiagonal column starts with zeros, so the swap runs, and matrices where a whole column below the diagonal is zero, so the skip runs. The shared test helpers for `evaluate_at` and `divides_chpoly` can check minimal polynomials built on either reduction.